Under libFuzzer's leak detection, the tax invoice render fuzzer keeps rerunning inputs. The font caches add an entry for every label, name or word an input prints for the first time. libFuzzer sees that growth, cannot tell it apart from a leak, and runs the input again to make sure. The harness also inflates every deflated stream on every run, including font files that are the same from one input to the next. That costs more than rendering the page. Runs should leave the heap as they found it and stop repeating work, while still checking every page's content.

Today the harness loads the fonts once, inside a static initializer in `fonts()`. Every input is then rendered against those shared `Fonts`. `shape_text` stores whatever it shapes in `fonts.shaped` and in the word maps, up to their limits. So each new text an input brings makes the heap bigger, and the memory comes back within the run only when a cache fills and is cleared. libFuzzer counts mallocs against frees for each input. When they differ, it runs the input again to check for a leak. Our caches look exactly like leaks to it, and real leaks get lost in the noise.

My fix has two parts. First, before the fonts are shared, I render one invoice for each document type (0 to 2), each supply kind (0 to 5), and each of "bare" and "full". A full invoice has the portal answer, ship-to and dispatch-from, export facts, e-way bill, payment facts, a preceding document, all three copies, and non-zero tax, cess, discount and round-off figures. Each invoice carries one line with a quantity and one without. This should put every fixed label, heading and endorsement the renderer can print into the caches. Second, the `Fonts` struct gets a `keep_new_texts` setting that the harness turns off after warm-up. `shape_text` then acts as if it were asked for `kSkip`. It still looks up texts it kept before, so the warm cache keeps paying off, but it no longer adds anything. The word path has to follow the same setting. I still need to confirm that the word-map insertions check it.

I could instead clear the caches after each input, or turn caching off completely. Clearing would make every input pay to reshape every label, and it would still allocate and free memory inside the run. Turning caching off would stop the fuzzer exercising the cached lookup path that production uses. A warm cache that only answers lookups keeps both the behaviour and the speed. One thing I must check is that the casts in the warm-up loop match the real number of values in `TaxDocumentType` and `SupplyKind`.

Next is inflation. `inflate` currently allocates a fresh string of `max(size*8, 4096)` bytes for every stream. I will switch it to a static buffer that starts at 1<<16 bytes, keeps the same 4x growth and the same 1<<28 cap, and returns a `string_view` into that buffer. The view is only read inside the current loop iteration, before the next call, so it stays valid. The renderer probably reuses a few subset fonts and ToUnicode maps across inputs. So I will also remember the raw bytes of deflated streams that turned out to be font files or `/CIDInit` maps, and skip inflating them again. Page content is never remembered, so every content stream still goes through `content_problem`.

The set of remembered streams is a `std::unordered_set<std::string>`. I give it a transparent hash and `std::equal_to<>` so that `contains(raw)` can take a `string_view` without building a temporary string. The set is capped at 256 entries and cleared when full, the same way the renderer's caches start over. That keeps memory bounded. An insertion only happens for a stream the set has not seen, so once things are warm, a typical input should allocate nothing here. The `dictionary` view now has to be computed before the inflate step, because both the remember check and the font check read it.

For tests, I want a fonts test that shapes a few texts and then turns `keep_new_texts` off. It should then shape new Latin words, texts kept earlier, and a mixed Devanagari text with a currency sign. For each one it should check that the runs are shaped the same as whole-text shaping would give. Finally, it should check that `shaped` and the combined word-map sizes have not changed at all.